Picture boxes cannot show JPEG XL files today. The file dialog does not list .jxl, and a JPEG XL file, whether a bare codestream or in its container, is not recognised as a picture. I want JPEG XL to work like the other formats. Stills at 8 and 10 bits and with alpha should show, and animated files should play frame by frame with their own durations and loop. It matters because users increasingly have .jxl images. The test suite should also hold the decoding against the reference decoder's output, as it already does for HEIC and AVIF.

The reference-readings test already takes files made by a format's own encoder and decodes each one. It then compares the result with a PNG that the maker's decoder produced, stored beside the file. That covers HEIC and AVIF at 8, 10 and 12 bits, with alpha, and a turned HEIC. Each row names a file, a still decoder and a per-channel tolerance, and the HEIF rows allow 2. JPEG XL is now joining the codec table as a new PictureFormat::Jxl and a new decodeJxl. Before I trust it, I want the same kind of evidence here, against djxl's output.

For stills I only need new rows in matchesTheMakersDecoder_data, with decodeJxl as the StillDecoder. They read fixtures from a jxl directory with its own README, and the header comment should say so. I cover 8 bits, 10 bits, alpha, and a file in the ISO box container, since the first-bytes recognition handles both signatures. I expect the 8-bit, alpha and boxed files to match exactly, so their tolerance is 0. The 10-bit file gets 1, because narrowing 10 bits down to 8 may round differently from how the reference PNG was written. I don't want a looser bound than the format needs.

Animation needs its own slot, because the still path rejects it. decodeJxl on an animated file should return nothing, and the test asserts that. Then decodePicture with a background colour should return a picture whose animation is set and whose format is Jxl. I drive its FrameSource through advance(), delayMs() and canvas(). djxl writes each frame as a separate PNG that may carry alpha. The canvas, however, is already composed over the box's colour. So I put each reference pixel over the same background with blendOverBackground before comparing, with tolerance 0. I pick an opaque, non-grey background, 0xff204060, so that any channel mix-up in the blend would show.

I also check the durations. The GIF that cjxl was given had 200 ms frames, so delayMs() must be 200 for every frame. This catches a tick-unit conversion error in the decoder. The fixture has three frames, and I play it twice so the test pins down looping. advance() must go back to 0 after the last frame, and the second pass must give the same pixels. A decoder that reuses state wrongly on the wrap would fail there.

Last, I check playFromStart(). It must return a copy that begins at frame 0 whatever state the original is in. After the two full loops the original's next advance() is also frame 0, so both canvases must be identical. That shows the copy shares no decoder position with the source, or at least produces the same output from an independent start. I compare canvas().pixels directly instead of going through QImage.

Outside this file, the codec table order, the format enum, the recognition tests for the codestream and container signatures, the dialog filter, and the hostile-input tests for cut JPEG XL files all come along. The new test needs frame_source.h for FrameSource, and the fixtures have to be checked in, each anim frame named anim.jxl.1.png through .3.png to match how the test builds the paths.